The menus give no way to work the viewer. Nothing zooms or rotates a shown PDF page or image, nothing toggles enhance mode or the PDF-as-text display, and nothing opens the shown file, opens it with another program, or opens it in a PDF viewer. These commands are wanted in the menu and should be enabled or checked according to what the viewer currently shows.

Today the command enum covers file, history and similar actions, ending with Back, Forward and ClearHistory. MenuContext carries state such as sorting and the find type, but nothing about the viewer. The menu state function decides enablement and checkmarks from the context alone, so the viewer commands need entries in the enum, and the viewer's state needs fields in the context. I am keeping the pattern of plain booleans that the window fills in. I am not having the menu code query the viewer directly.

I want five flags. The first says a file is shown. The second says it can be zoomed and turned, which covers a PDF shown as pages and an image. The third says it is a PDF. The last two say whether enhance and PDF-as-text are on. Zoom and rotate follow viewerCanZoom. Enhance must stay enabled while it is on, so it can be switched off. Opening in a PDF viewer needs a PDF that is not shown as text. The window code that fills the context still needs a look. A test should pin down these enable and check rules, especially enhance staying on while active and the PDF-viewer condition.